The measurement event pipeline header still uses the old APM-prefixed type names: APMEvent, APMDatabase, APMRemoteConfig, APMIdentity, APMPersistedConfig, APMMonitor, APMScheduler, APMPEventEditing, APMPBMeasurementBundle, APMUserAttribute and APMConditionalUserPropertyController. It also forward-declares APMIdentity and APMRemoteConfig in the global namespace. The surrounding engine code, its headers and the pipeline's implementation and tests are moving to unprefixed names inside sdk::analytics, and this header has to follow so the pipeline keeps compiling and overriding its host interfaces. Behaviour should not change.

Today this header declares MeasurementEventPipeline, an EventPipelineHost that forwards MeasurementHost queries to a weakly held engine. It also holds a Components bundle made of the weakly held engine, the database, remote config, persisted config, identity, conditional user property controller and safelisted events. Every one of those types is spelled with the old APM prefix. Identity and remote config are only forward-declared, and those declarations sit above `namespace sdk::analytics`, so they name global classes. The header's implementation file is switching its includes to Identity.h, RemoteConfig.h and Monitor.h and now uses Monitor::shared(). The event handler includes MeasurementDatabase.h, Scheduler.h, EventEditing.h and ConditionalUserPropertyController.h. So the types this header names under the old spellings are going away, and the header breaks unless it moves too.

The fix is a mechanical rename in every place a type appears:
- AnalyticsEvent in the notifyEventListeners hook and in writeEventOnWorkerQueue.
- MeasurementDatabase, RemoteConfig, PersistedConfig, Identity and ConditionalUserPropertyController in Components.
- Monitor and Scheduler in the forwarded MeasurementHost methods.
- EventEditing for eventEditing().
- ProtoMeasurementBundle and UserAttribute in createRawEventMetadataWithUserAttributes.

The override signatures must match whatever MeasurementHost and EventPipelineHost now declare. I still need to check those base headers to confirm they use exactly these names. Otherwise `override` will fail rather than silently adding an overload, which is at least a loud failure.

The one non-mechanical point is the forward declarations. I could keep them at global scope with new names, but the renamed classes live in sdk::analytics. The implementation file uses them inside that namespace, and the test file now wraps itself in `namespace sdk::analytics` too. A global `class Identity;` would declare a different type from sdk::analytics::Identity, and the shared_ptr members would then be incomplete or mismatched. So I move `class Identity;` and `class RemoteConfig;` inside the namespace block.

Forward declarations are still the right choice over including the full headers. Components only stores shared_ptrs to these two types, and the .cpp already includes their definitions where the members get called. Keeping the header light avoids pulling identity and config machinery into everything that includes the pipeline.

The other types (MeasurementDatabase, PersistedConfig, Monitor and the rest) presumably arrive through the includes already at the top: the router, the user property writer and probably EventPipelineHost. I should confirm those includes now bring in the renamed headers. The inline overrides return components_.database and components_.persistedConfig directly, so those two need at least complete-enough declarations in scope for shared_ptr copying, which only needs the type declared.

Nothing about behaviour changes. The hooks keep their no-op defaults, and the forwarding bodies stay as they are apart from type spellings. monitor() still falls back to the shared monitor when the engine is gone, and scheduler() still returns null in that case. The existing pipeline test, whose includes and helper Engine are being renamed alongside, is the check. It should still build, blocklist "spam", cap public events at the configured daily limit, and fall back to the shared monitor when the engine has expired. No new test is needed beyond that compiling and passing. I also need to grep for any remaining APM spellings elsewhere in the engine directory that include this header.